When a video conversion, photo stitch or merge fails, the converter and merger dialogs give a generic message: "Open Converter(errno=-5)", "Image stitching failed." or "Merge file failed!". They never say why. A full disk, for example, reads as a bare engine code. The failure boxes should keep their current opening text and then state the cause in words, in the UI language, so users can fix the problem themselves.

Today ConverterModel::OnVideoEnded builds its error text through the public static VideoErrorText helper. That helper maps CONVERT_ERR_CREATE_OUTPUT to kStrCreateOutputFailed and formats every other code as kStrOpenConverter plus "(errno=N)" with snprintf. OnPhotoEnded uses the result code only to tell success from failure, and on failure sets kStrImageStitchingFailed with a period. MergerModel::ResultText returns kStrMergeFailed for any nonzero result. None of these tell the user anything about the cause. Adding a cause table inside each dialog model would mean three copies that drift apart. So I will move the wording into one shared convert messages unit and give it a function per job kind: video, photo and merge. The converter and merger models then call those functions, VideoErrorText and its declaration go away, and this file no longer needs cstdio.

The existing prefixes have to survive, because users and tests recognise them. "Failed to create output file.", "Open Converter(errno=-5)", "Image stitching failed" and "Merge file failed!" must stay at the start, with the cause appended after. The Chinese prefix "打开转换器(errno=-5)" must also still lead when the UI language is Chinese. The tests move from exact matches to starts_with checks. They also pin down two new cases: a CONVERT_ERR_DISK_FULL video failure and a kPhotoDiskFull photo failure must both contain "disk is full". A merge the engine refuses must mention "differ". Unknown codes should still show the number, so nothing is lost compared with today's text. The progress text after a photo failure stays "Image stitching failed".